The cursor slot numbers for the ruler hand, closed hand and zoom cursors, and the edge-scroll timer interval, are written out in more than one source file. Each copy lives in its own anonymous namespace. If one copy changes and the other does not, the two files quietly disagree about which screen cursor slot holds which cursor. I want these values to have one home that belongs to the slider class, so both files always use the same numbers.

At present the file defines crRulerHand, crCloseHand, crZoom and kEdgeInterval in its anonymous namespace. Another file repeats the same four values in its own anonymous namespace. loadCursors reads the namespace-scope cursor constants directly inside a once-only static lambda and registers the three loaded resources with Screen->SetCursors. The TKZMScaleSlider3 constructor uses kEdgeInterval for the timer. Nothing forces the copies to agree. I plan to move them into the class declaration as private static constexpr members, in the private section next to EdgeDirection.

Once the constants are private class members, a free function in the anonymous namespace can no longer read them. I could make loadCursors a static member, but it only registers resources and has no reason to be part of the class. Instead the constructor, which can see the members, passes the three values in as parameters, and the lambda captures them by value. The static bool still makes the registration run only once. Because the first call decides the slots, every call should pass the same values, and with one definition they will. kEdgeInterval needs no extra work, since the constructor already sees it as a member.

The other file has to lose its duplicate block as well. Whatever there used those names probably resolves to the members now, but any free functions in that file that use them still need a look. A test should check that the three cursors end up in slots 15, 26 and 31, and that the timer interval stays 150.